The link benchmark makes its own self-signed certificate for the portal, using a hand-written copy of the OpenSSL code the test helper already has. The two copies can drift apart, and any fix to one has to be repeated in the other. The test helper cannot simply be reused today because it reports problems by failing a googletest test, and the benchmark does not run inside googletest. Certificate and TLS-server setup should work the same way in tests and in the benchmark, and should report failure in a way either one can handle.

Today MakeCertificate in the benchmark builds everything itself. It generates a P-256 key with EVP_EC_gen and fills in an X509 by hand: version 3, serial 1, a validity window from an hour back to a day ahead, CN "Velarix bench", a subjectAltName of "DNS:" plus kPortalName, and critical CA:TRUE. It signs with SHA-256 and writes cert.pem and key.pem. After that it does the work only the benchmark needs. It hashes the subject name with X509_NAME_hash_ex, copies the certificate into the hashed folder as "<hash>.0", and writes bundle.pem, which is the system bundle with our certificate appended. The first half duplicates MakeTestCertificate in the testing helpers. That helper takes a folder and a list of subjectAltName entries, which is exactly what the benchmark passes in.

The benchmark could not call the helper because the helper reports errors through ADD_FAILURE and then carries on. That ties it to googletest, and outside a test the caller gets half-made files with no signal at all. So the helper changes first. A small Fail routine clears the OpenSSL error queue and throws std::runtime_error, and every ADD_FAILURE path calls it. The header comment then says it throws, and that the folder must already exist. I also check fflush on both output files, so a write error that only shows up on flush is no longer missed. ServerTlsContext::Load gets the same treatment. On failure it throws instead of returning nullptr with a failed test, and that holds for the Windows stub too. Holding the SSL_CTX in an OpenSslContext from the start means the context is freed when loading throws. Load also takes a max_tls12 flag, and every caller will need a look to pass it.

In the benchmark I call testing::MakeTestCertificate(folder, {"DNS:" + kPortalName}) and build BenchCertificate from its certificate_file and key_file, plus bundle.pem and the hashed folder. I keep fs::create_directories(folder + "/hashed") ahead of the call, because it also creates folder, which the helper requires to exist. The hashed-directory step needs the subject name, and I no longer have the X509 in memory. I could make the helper return the hash, or expose the X509, but that would grow a test helper's API for one caller. Instead I read cert.pem back with PEM_read_X509 and hash X509_get_subject_name of the result. It costs one extra file read, and the helper stays simple. A comment notes that OpenSSL finds a certificate in a folder by the hash of its subject's name.

On edge cases: if fopen fails, the ternary passes nullptr to the unique_ptr, so PEM_read_X509 is never called on a null FILE, and a null certificate throws "cannot read …". The helper's errors now reach the benchmark as exceptions, as its own runtime_errors did before. The subject CN will be whatever the helper sets rather than "Velarix bench". Nothing in the benchmark depends on that name except through the hash, which I compute from the file, so the "%08lx.0" entry still matches. The evp.h and x509v3.h includes are no longer needed. pem.h and x509.h stay, for the read and the hash.

Other callers of MakeTestCertificate and Load that relied on ADD_FAILURE now see exceptions, which gtest reports as failures. That still needs checking across the tests, along with the new max_tls12 argument at each Load call.

A test should show that MakeTestCertificate throws when the folder is missing, and that Load throws on a bad key path instead of returning null. For the benchmark, a client trusting only the hashed folder, or only bundle.pem, should complete a handshake with a portal serving the generated certificate under kPortalName.